The B-spline tests write out the voxel-to-physical coordinate conversion (voxel index i lies at i s + (s − L)/2) inline more than once, each as a long three-component expression. Give the tests one shared, documented way to compute this, so the formula stays consistent and the tests read clearly.

This shared test helper header already holds small inline utilities such as maxAbs in the daxo::testing namespace. At least two B-spline sample tests compute the centred physical position of a voxel point component by component, as p.x * voxelSize.x + (voxelSize.x - extent.x) * 0.5f and the same for y and z. One of them carries the comment about where voxel index i lies, and the other copy has no comment. If one copy were mistyped, the two tests would check against different conventions without anyone noticing. So I want a single inline physicalPoint(p, voxelSize, extent) that returns a Float3 and carries that comment.

Putting it in this header is better than a file-local lambda in each test, because both tests can then call testing::physicalPoint. Float3 has to be visible here. I'll include correction/bspline.h for it, though whether volume.h already supplies it still needs a look. The arithmetic has to stay identical, float operations in the same order, so the physical samples match the voxel samples exactly as before. Both call sites should switch to the helper, and their existing comparisons of the voxel-unit and physical-unit samples remain the check.